When an editor saves a source file by truncating it and then rewriting it in place, the live-reload watcher can read the file while it is half written. If that partial text fails to build, the demo shows a spurious error and then marks the save as already built, so the full text is never picked up. Transient half-written reads should not be reported as mistakes. A save that really fails should still be reported once it has stayed broken for a moment.

Right now `look` reads the text, then compares the stamp again to make sure nothing changed mid-read. If the stamp still matches, it records `before` into `source->built`, sets `looked`, and builds. That stamp check does not help with an in-place writer that has truncated the file and paused before writing the rest. The stamp can be stable across our read even though the content is incomplete. The build fails, the error is shown, and because `built` already equals that stamp, the next poll sees nothing new.

My plan is to build first and only then decide whether to commit. If the build fails and the source has been looked at before, I remember the failing stamp and when it was first seen. For the same stamp I return early, without touching `built`, until `settleTime` has passed since it was first seen; polls every `pollInterval` keep rebuilding it meanwhile. A newer stamp resets the clock. The very first look still reports errors at once, since delaying startup gains nothing. Good builds commit immediately. A test should write truncated text, then complete text within the window, and check that no error appears. A persistent mistake should appear after the settle time.